In the vary-parameter window, after an out-of-range number is refused, the "Enter a number from 1 to 50." note stays visible if the user then types back the value the box already held. A fresh entry should clear the stale note, whatever value it gives.

Today each NumberBox shows RangeNote when it refuses an entry and hides it only on valueChanged. In the test, typing 51-style input into NumberBox3 is refused, and the box keeps NoOfSteps at 50. If the user then selects all, types "50" and presses Return, the stored value does not change, so valueChanged probably never fires and the note lingers, describing an entry that is gone. The note concerns the refused entry, not the value, so any new typing makes it stale.

The simplest cure is to also hide RangeNote on QLineEdit::textEdited, which fires for user edits regardless of the resulting value. I keep the valueChanged connection for programmatic changes. One edge case to keep in mind: textEdited fires on each keystroke, but a refusal re-shows the note afterwards, so that order should hold. The test should retype the unchanged 50 with Return and assert the note is hidden, and then continue with the existing accept path.